The benchmark bounds only catch extra CPU work. A change that makes a read, write or shuffle wait instead (a sleep, a lock, a synchronous flush per line) leaves its CPU ratio unchanged and passes. I want each bounded figure held on its waiting as well, in a way that survives a loaded machine. When more than one bound breaks on a line, every broken bound should be reported. The scratch folder also needs fixing: it should not clash with another run of the same benchmark, and it should not be left in the temp directory when the program exits early.

Today `ReportUsage` and `ReportRatio` pass one ratio, the ratio of CPU times, to `Hold`. `Hold` records a broken bound with the fixed word "ratio". `PrintBroken` then prints only the last entry of `BrokenBounds()`, and only when the verdict text contains "BROKEN". Wall time is printed but never judged. Waiting costs wall time and no CPU time, so a figure can get much slower in wall time while its CPU ratio stays inside the bound.

Comparing wall times directly is no good on a loaded 8-core machine, because load stretches wall time unevenly. What I want is a quotient: the figure's wall over CPU, divided by the baseline's wall over CPU. Load stretches both alike and leaves it near 1. A wait inside the figure's work raises it. The quotient is 0 when there is no CPU time to divide by, and then nothing is held. I only hold it where a CPU bound is already stated (`bound > 0`), so unbounded lines stay informational. `Hold` gets a `what` argument so the broken-bound message says "CPU ratio", "wall quotient" or "ratio". `PrintBroken` takes the count of broken bounds from before the report and prints every one added since. That way a line that breaks both bounds reports both, and the "BROKEN" text search goes away.

A pair taken in turns has a subtlety. `MedianPair` returns the turn with the median CPU ratio, but that turn's wall quotient is not the median wall quotient. One noisy turn would decide the verdict. So `MedianPair` computes the quotient of every pair, sorts them, and keeps the median (index size/2), least and greatest in a process-wide list. It then marks both returned usages with a 1-based `Turns` index into that list. `WallQuotient` uses the recorded median when figure and baseline carry the same valid index, and otherwise uses the quotient of the two. The report prints the spread so a reader can see how noisy the turns were. A baseline measured apart met the load at another moment, so it gets a wider room, `kWallRoomApart`, than `kWallRoomInTurns`, which is 1.6. On top of the room, `WallBound` adds `kWaitSlackSeconds` divided by the figure's expected wall time. Expected wall time here is the figure's CPU times the baseline's wall-to-CPU rate. The slack keeps a short figure from breaking on a fraction of a second of scheduling noise, while a long one is held close to the room. Adding `Turns` to `Usage` also makes `UsageOf` set fields by name rather than rely on brace order.

For the scratch folder, the constructor builds a fixed path in the temp directory and removes it first. Two runs of one benchmark probably delete each other's files. Also, any path that ends through `exit()` skips the destructor and leaves the folder behind. I'd rather reuse `modCompiler::WorkFolder`, which probably makes a unique folder and removes itself. If it cannot be made, the harness prints the reason and exits with status 2. Each live run folder is registered for removal from an `atexit` handler, and the destructor unregisters it. The benchmarks need a look too: they should hold copies or reads by their own turns, and the shuffle bench's per-size bounds need updating.

A test should pin down three things. First, a figure with an injected sleep breaks the wall quotient while its CPU ratio stays ok. Second, a line that breaks both bounds prints two "BOUND BROKEN" lines. Third, a quotient of 0 or an unbounded line holds nothing. Beyond that, the median over turns should ignore one outlying turn, and the scratch folder should be gone after both a normal return and an `exit()`.